The test for how the play tool reports failing replays has four nearly identical blocks. Each one plays a replay, checks the exit status, and then searches the error output for expected fragments. Only the replay text, the expected status and the fragments differ between them. This makes it tedious to add a case and easy to let the blocks drift apart. The same repetitive style has also pushed the test fixture's replay helper to carry an extra-arguments parameter that no test here seems to pass. I want the test rewritten in a compact, data-driven form that checks exactly the same things, and the helper reduced to what the tests actually use.

At present `FailuresNameTheStepAndShowTheLastLogLines` has four hand-written stanzas: wrong, unfinished, early and malformed. Each calls `g.PlayReplay` with a replay script, asserts `status` (1 for the first three, 2 for the malformed step), and then runs one to three `EXPECT_NE(err.find(...), npos)` checks. The fragments cover the step location, such as "test.replay:5: expect ...", and the explanation, such as "not in the log after the previous match", "the game goes on", "the game ended before this step" and "cannot read this step: wait 5 hours". The first case also checks the "last 20 log lines:" header and a quoted log line.

Because the stanzas differ only in data, a table of structs holding the replay, the status and a vector of expected report parts fits better, with one loop doing the assertions. I considered gtest's value-parameterised tests. But every case shares one `PlayGame` fixture that writes the game files once, and a local array keeps all that in one place without moving the cases away from the test name. The comment explaining why the game-loop expectation fails (searching starts after the previous match) stays, next to its entry in the table.

One thing is lost in a loop: knowing which case failed. The status check gets `<< c.replay` so a mismatch shows the script. The substring checks stream `r.err`, which normally names the replay file and step and so identifies the case well enough. The fragment strings must be carried over byte for byte, including the embedded newlines and the two-space indentation, because the report format is exactly what is being checked. Each case writes the same "test.replay" file again before playing it, just as the current code does, so running them in sequence inside one fixture still works.

`PlayReplay` currently accepts a `std::vector<std::string> more` defaulted to empty, inserts the replay path at its front, and forwards it to `Play`. None of these calls pass anything extra. I will narrow the helper to take just the steps and call `Play({game.Path("test.replay")})`. Other tests in this file (the death test and whatever follows it) need a look to confirm none of them passes a second argument; if one does, that caller has to move to calling `Play` directly.

The test should still pin down the same behaviour: exit status 1 for a failed expectation, an unfinished replay, or a game that ends early; status 2 for an unreadable step. The report should name the file and line of the offending step and, where the old test checked it, include the tail of the log. Nothing in the tool itself changes. A passing run of this test alone cannot show that the rewrite kept every assertion.